The archive scan refuses only one kind of extra field, the PKWARE Unix one that can carry a link target. Other extra fields that some extractors read as a file type, a link target or another name, such as 0x756e and 0x6c78, still pass. An extractor could then unpack entries the scan never checked. Every extra field should be refused unless it only carries sizes, times, owners, or a name the scan already verifies.

Right now `parseExtraFields` splits the extra block into fields and requires each interpreted id to appear at most once. It then refuses only `kPkwareUnixExtraId` (0x000d). That is a blocklist of one. Info-ZIP's 0x756e and 0x6c78 carry modes and link targets, and any id I haven't thought of goes through unexamined. Adding more ids to the blocklist would never be complete. So I'll flip the check: every field's id must be in a short list of ids I know to be inert. Those are zip64 sizes, NTFS times (0x000a), the extended timestamp (0x5455), Unix uid/gid (0x7875), and the Unicode path (0x7075). The Unicode path is probably compared against the entry name elsewhere in the scan, which is why it can stay. The lone 0x000d constant goes away, and its meaning moves into a comment on the new list.

The check runs on whatever extra bytes are handed in, so it should cover local and central headers alike. That still needs a look at the callers. The tests should refuse a local 0x6c78 field holding a relative path and a central 0x756e field carrying a mode. They should also accept each allowed field, in either header, so the stricter check doesn't turn away ordinary archives.